When the app finishes a self-update and needs to exit, the Qt runner on Windows does not actually end: Qt's own exit leaves the runner's message loop running. The self-update should end the program the same way closing the main window does.

Today QtGorunumDenetleyicisi connects KovirtaApp::kapandi so that it sets _kapanabilir and calls ustPencereyiKapat. That is the normal shutdown path, and it does end the runner. The self-update code in Guncelleme, by contrast, probably leaves through Qt's own exit. On Windows that stops Qt but not the runner's message loop, so the process keeps running.

Rather than teach the runner about Qt's exit, I will install a handler through Guncelleme::cikis.kur that closes the root KovirtaApp. Shutdown then goes through the existing kapandi path. The handler ignores the exit code. It holds _kok through a QPointer so that a late call after the widget is destroyed does nothing instead of touching freed memory. I still need to check that close() really leads to kapandi being emitted, and what cikis does when no handler is installed on other runners. A test should pin down that a self-update exit ends the process on Windows, and that calling the hook after the root is gone is harmless.